The compiler's route plan is moving into its own header, which brings in a point type called PlanPoint: a pair of coordinates, which the line reader now uses for its straight and turning steps. The route sheet code already has its own struct with that name, holding a metre and the x and y a track point is drawn at. Both names live in namespace scenario, so they are bound to clash once the new header is reachable. The sheet's map point needs a name of its own, with no change to how the map is laid out or drawn.

The sheet header declares a struct PlanPoint with metre, x and y. plan_point returns it after checking that both coordinates of a metre are finite numbers. MapView::x and MapView::y take it, and RouteSheetLayout keeps its track and run_out as vectors of it. In the sheet source, fit_map walks the track three times with it: once for the mean, once for the second moments that give the long axis, and once for the along/across extents, whose lambdas also take it. Meanwhile the model header now includes compiler/route_plan.h, and the line reader uses a PlanPoint with first and second members. Two different structs with one name in namespace scenario is a redefinition as soon as a sheet file sees both.

I rename the sheet's type rather than the compiler's. The compiler's PlanPoint is a point of the route plan itself. The sheet's struct carries the metre along with the coordinates and exists only to feed the map, so MapPoint describes it better. I keep the function name plan_point, since it still reads a point out of the decoded plan; only its return type changes. The fields, their defaults and every formula stay as they are, so the layout should come out byte for byte the same.

What has to change is every spelling of the old name on the sheet side: the header's struct, the plan_point declaration, the two MapView methods, the track and run_out vectors, and in the source file the loops and lambdas in fit_map and the definition of plan_point. sample_track and any drawing code that builds or takes these points probably need the same edit, and so may sheet tests that name the type. I grep for PlanPoint outside the compiler to catch them.

No new test is needed for behaviour. The pin is that the sheet files build while compiler/route_plan.h is reachable from them, and that existing sheet tests keep passing unchanged apart from the type name. That shows the map's rotation, scale and extents are untouched.